When a server sends a response status this client doesn't recognise, the status helper reads it as Ok. Any caller that checks only the enum value then treats an unknown status as success. This can happen in the mount handshake, which compares against Ok. Unknown statuses should never look like success anywhere. Response handling should keep reporting them as server errors, and the handshake should fail the connection and show the raw number.

Today `sollan_common::proto::response_status` maps any raw value outside the enumeration to `file_protocol::Ok`. In `handle_network_response` I work around that by reading the raw `response.status()` as well and checking `raw != 0 && status == Ok` to catch unknown values. Every caller has to remember that trick. The mount handshake doesn't, so an unknown status there passes the `!= Ok` check. The cleaner fix is to have the helper return an optional that is empty when `ResponseStatus_IsValid` fails. Then "unknown" is a separate state the type system forces callers to deal with, rather than a rule about raw zero that each call site repeats.

In this function, an empty result becomes the unknown-status server error, and I read the raw number only for the log and message. The switch and the `from_status` calls then take the unwrapped value. In the handshake, comparing the optional with `UnsupportedVersion` and `Ok` works directly. An empty optional equals neither, so it falls into the connection-failed branch, which should print the raw `response.status()` because there's no enum value to name. The header comment needs rewording as well. For tests, the decoding test should expect no value for out-of-range numbers and the enum for a known one like 22. The handshake test should show that status 99 produces "Received unexpected mount response: 99".